Backing up the catalogue copies Data.dat, FileData.dat and Cat.dat but skips Images.dat, which records the discs scanned from image files. If the home directory is lost, that information is gone even though a backup exists. The backup should include it whenever it exists.

Today BackUpCatalog reads the three catalogue files and hands them together to replaceTogether, so they land in the backup directory as one set. Images.dat is not part of the catalogue format, so it was never on that list. It lives in the same data directory, though, and is lost with it. I want it read and appended to the same file set when it exists, so it is committed in the same step. If it is missing, the backup simply goes ahead without it. A read failure aborts the backup with the same "left as it was" message the other files get. The commit marker only brings names from kCommittable into place, so Images.dat has to join that list, or its temp copy would never be renamed in.

The store test should write an Images.dat into the data directory before saving. Then it should check that the backup copy matches byte for byte, next to the other three files. The header comment on BackUpCatalog needs to mention the optional file.